The processed-block list has no limit. Every processed block from every unit is appended, so an application that never reads processed blocks, or reads them too slowly, makes memory grow without end for as long as the units run. The list should hold a fixed maximum. When it is full, the newest incoming blocks should be dropped and counted, never the blocks already waiting. The next block that does get in should carry the overrun status. The drops should be reported in one diagnostic line per run, not one line per block, and the application should be able to read the count.

Separately, the processing thread's loop has grown too long to follow. It should be split into smaller steps without changing what it does.

Today sendDataProcQueue takes olockProcInput, appends a copy of the block to odataProcBlocks, stamps the source if one is given, and then calls dataProcEvent(0). Nothing ever refuses a block. Blocks only leave the list through dataProcDone. So with no reader, or a slow one, the list grows by one block for each processed block of each unit. The raw path already works from a pool sized with the instrument and counts its losses, so the processed path needs the same discipline.

I'll give the list a bound, dataProcMax, set to 65536 blocks in the header, which the header puts at about 32 MiB, the same as an output stream. The main choice is which block to drop when the list is full. I drop the incoming one. dataProcRead hands out a pointer to the front block, and that pointer must stay valid until dataProcDone. Evicting the oldest block could pull it out from under a reader. It would also reorder what the reader sees and cost more work under the lock. Dropping the newest keeps everything already queued intact and in order. A dropped block also skips dataProcEvent, because nothing new was queued.

To mark the loss I keep a gap flag under the same lock. The first block appended after a drop gets StatusDataOverrun, and the flag clears, so only that one block is marked. The drop count is read without the lock by the new dataProcOverruns accessor, so it has to be atomic. For reporting, procOverrunReport exchanges the last-reported value for the current count and prints one line with the difference, using the right singular or plural. A second call with no new drops prints nothing. dataDropReport still needs to call this; I must check that it does, since the header promises that.

Alongside this I split sendDataProcess. All of its state now lives in a ProcessBatch struct. The fields that last from batch to batch are seg, total and epochSeen; epochSeen still starts at ogateEpoch minus one, so the first batch always resets. processWait holds the sleep logic and returns false after waiting, so the loop continues exactly as before. processTake runs under olockInput. It resets the per-batch fields freed, ended and taken, refreshes host, trigger, the trigger state, pending and runEpoch, and moves the queue into obatch. processBatch runs without a lock and works on local copies of seg, total and pending, which it writes back at the end. processReturn runs under the lock and requeues or frees what is left, saves the trigger state, returns the freed blocks to the pool and outputs the batch. I rename the loop's block variable to k so it does not clash with the struct.

The edge cases of the split are the state that used to be declared afresh each loop iteration. freed, ended and taken must be reset in processTake. The others are assigned there on every pass. The busy-flag release and captureEndIdle stay in sendDataProcess and read the struct afterwards.

A test should fill the list with dataProcMax plus 1000 blocks and then check several things. The overrun count is 1000. The event hook fires exactly dataProcMax times. Two calls to dataDropReport print one line, "(1000 blocks)". The blocks read back are in sequence order and none carries the overrun bit. After the list is drained, the first new block is marked and the one after it is not, and the count is unchanged.